The index-building code installs its own SQLite progress callback, so the caller can keep redrawing and can stop a long build. That callback, the cleanup that removes it, and the instruction interval all live privately in this file. Other long-running store operations that need the same cancellable progress behaviour cannot reuse it. The aim is one shared mechanism, with index building behaving exactly as it does today.

At present this file defines three things in its anonymous namespace. ProgressGuard is a struct whose destructor clears the handler with sqlite3_progress_handler(db, 0, nullptr, nullptr). kProgressInstructions is set to 1000. AskToGoOn is a trampoline that casts the opaque pointer back to const std::function<bool()>* and returns 1 (interrupt) when keepGoing says false. The function registers the handler by const_casting &keepGoing. None of this is specific to indexing, and keeping it private means the next long operation would copy it. So I want to move it into a header under store/, called ProgressHandler.h. That header exposes a scope object, ProgressHandlerScope, built from the sqlite3* handle and the callback. It installs the handler in its constructor and clears it in its destructor. The header and its source file need to exist and probably need adding to the build.

The scope still takes keepGoing by reference, so the std::function has to outlive it. That holds here because it is a parameter of the enclosing function. Declaring the scope before BEGIN IMMEDIATE keeps the current order. I still need to confirm that the shared implementation keeps the 1000-instruction interval and the 0/1 return convention, so that stopping still interrupts the statement. A test should check three things: returning false from keepGoing aborts the build; the handler is cleared afterwards, including when an exception escapes; and a later statement on the same connection is not interrupted.